On the waiter main screen, each refresh of desk states rebuilds the group and state button rows, and the row the waiter just tapped can jump sideways. The button under the finger then moves, so a second tap in the same spot picks a different group or state. The rows should stay where the waiter left them, and the test fixture needs a way to tap the way a real finger does in the active window.

The fixture header declares openMain, tapDesk and tapFunction. tapDesk and tapFunction find their widget and tap it in the same step, failing inside the helper. A test that needs the tile or the row itself, for example to give it a real tap, cannot get hold of it. I will split the lookup out into deskTile and functionRow, which return null when nothing matches. tapDesk and tapFunction keep their asserts on top of these lookups. The existing tap() sends synthetic events that never move focus. Most likely that is why the fault never showed in tests: a focused row button that gets destroyed hands focus to the next button, and the row scrolls that one into view.

I am bringing in testsupport::fingerTap, which goes through QTest's spontaneous click. That click only moves focus in the active window, so I am also adding activateWindow, which waits until the window really is active. The fix itself gives each row button NoFocus. The test should tap group and state buttons after scrolling, with refreshes that succeed and ones that fail with an alert. It should check that each row stays at the same place across and down, and that the button at the tapped point is still the chosen one.